On the processing screen, typing a bib number that matches no competitor and pressing Enter shows "該当するゼッケン番号はありません。". If the official then clicks the return button, the message appears a second time as focus leaves the bib box. It should appear once, at Enter, and leaving the screen should stay silent.

The bib box probably checks what it holds both when Enter is pressed and when it loses focus. A click on 終了ボタン takes the focus out of ゼッケン first, so the stale unknown bib is checked again and the same message is shown before the screen goes back to データ読込画面. I could clear the box after the first message. That would throw away what the official typed, and it would not cover other ways focus leaves the box. Instead, the screen can tell when the widget taking the focus is one whose click leaves the screen. The header's new leavesScreen helper fits that, and the focus-out check can skip in that case.

The test pins the behaviour down. It types "5" into ゼッケン and presses Return, then expects exactly one new message. Next it clicks 終了ボタン and waits until only データ読込画面 is shown. It then processes pending events and checks that the message list has not grown. Focus moves elsewhere on the screen still need to keep their current checks.